When a model card is already in a form that needs no translation, the diagnostic always says it is already in the host's form. That is wrong when translating for ngspice. The message should name the target actually in use, so ngspice users are not told about the host.

Today ModelCard::Create checks whether the variant's kind is CardKind::HostModel and, if so, reports MessageCode::ModelAlreadyInHostForm with the model type text and model name. The kind says nothing about which target the translation is for, and the types involved (R, C, L, SW and CSW) are valid in both the host and ngspice. So under TranslationTarget::Ngspice the card is still classified as HostModel, and the message wrongly names the host. I don't want to add a separate CardKind just for ngspice. The classification is correct for both targets, and only the wording needs to change. So I pick the message code from variant->target() and keep the same arguments.

That needs a new MessageCode, ModelAlreadyInNgspiceForm at 51, and kMessageCodeCount moves to it. The message catalogue probably needs a matching row with the same two placeholders, and that still needs checking. A test should import a file with one of these model types under each target and check which code comes out. The fuzzer should also run the ngspice target, so the new code path gets exercised.